When the scrollback history is full and the view sits at the bottom, every new output line still resets the vertical scrollbar's range and value, even though nothing visible about the bar changes. With fast output this does redundant work and can cause flicker. The bar should be left alone when its state already matches.

FollowHistory currently handles every call where history grew (or force is set) the same way. It adjusts the origin when scrolled back, clamps it to the oldest kept line, and then calls SetRanges with m_visibleRows and count + Rows() and setValue on the vertical bar, all under m_quietScroll. Once the history is at capacity and the user is at the bottom, old lines drop out as new ones arrive, so count stays put, and these calls reapply identical values on every line.

I'll add an early return before any of that. It applies when force is off, we are not scrolled back, m_originRow is not below 1 - count, the bar's maximum already equals max(0, count + Rows() - m_visibleRows), its pageStep equals max(1, m_visibleRows), its value equals count + m_originRow - 1, and m_newOutputMarker is hidden. That means checking the bar's real state instead of caching a separate flag, which could go stale. I'll hoist count and the bar pointer above the check and reuse the pointer later. The two max expressions assume SetRanges computes maximum and pageStep that way, so that needs a look. Tests should show a full history at the bottom keeps the bar untouched, while force, scrollback, or a visible marker still take the full path.